The zoom tool's tree pass and its block expansion only use plain x86-64 instructions today, so on large pages they leave speed unused on processors that have BMI2 and AVX2. These two passes should take advantage of those instructions when the running processor supports them. The same binary must still run, with identical output bits, on processors without them. The portable behaviour should stay reachable so tests and the benchmark can check it against the fast and plain results.

At present applyfilter caches leaf words by window content. The key is built with KeyLayout: an 8-byte load brings in up to eight column codes, and per-column lut tables pack the tested bits into the key. The key bit of each live entry is given out in entry order. That order is not the order pext with a mask would produce. So I first change key_layout to record a mask of the live bits of the load, at bit 8 j + b. Each key bit is then the rank of its bit in that mask, which makes pext(load, mask) and the lut path agree. expand with F = 4 can likewise write whole blocks with AVX2. I'll dispatch at run time rather than compile the whole tool with -mbmi2/-mavx2, because the binary has to keep working on plain x86-64.

In the header I keep applyfilter and expand as the entry points that pick the fast path. I add applyfilter_portable and expand_portable so the plain-x86-64 route stays callable. The unit tests should then assert that fast, portable and plain results match bit for bit. That includes a pattern width of 131 columns, probably so the vector loop gets a leftover tail. The benchmark should time and compare all three paths. I also want prefault with MADV_POPULATE_WRITE for large outputs. Progress gets due_within so that batched loops can still print their lines on time.